When a size-limited conversion starts a piece between key frames, the re-encoded seam at its start comes out at a constant high quality. That seam can be most of the piece, and it then runs several times the source's bytes per second. Pieces overshoot their budget and a split writes far more pieces than the source's size would need. Seams in size-limited output should instead stay close to the source's own rate.

Today `openEncoder` always turns off the constant rate factor ("crf" -1) and sets a fixed "qp" of `kSeamQuality`. That is fine when look matters more than size. When the caller has a size target, the seam's bytes are unbounded. I'll let the caller hand in a rate through `m_bitRate`. The conversion side probably sets it only when a size limit is on, using the source's video rate. When `m_bitRate` is positive, I set `bit_rate` and also cap it through `rc_max_rate` and `rc_buffer_size`. Setting the average alone is not enough: a seam is too short for average-only rate control to settle. The seam also opens with a key picture, and that picture must fit in the buffer.

The buffer is half a second of bits. I clamp it with `std::min` against INT_MAX, because `rc_buffer_size` is an int, and that needs <climits>. When the rate is zero, the old constant-quantiser path stays exactly as it is. "forced-idr" is set in both cases. A test should check two things: a size-limited split starting mid-GOP keeps its seam near the source rate, and unlimited cuts still use the fixed qp.